On the payment screen, the Sub Total box shows tagged amounts as plain numbers such as "0.1" or "0.3", left-aligned by default. Grand Total already shows amounts with two decimals, right-aligned. Sub Total should look the same, so the two figures read consistently and line up. This applies to every value it shows: the running sum, the partial sum when a tagged line is not an amount, and the empty state.

Right now `subTotal()` resets `m_txtSubTotal` to the literal "0". Then it calls `taggedTotal` over the pay and charge cells and writes the result with `toPlainString(QLocale())`. That drops trailing zeros, so a tenth shows as "0.1". When a line is not an amount, the screen shows the partial sum up to `bad`, also plain, followed by the "Choose an airbill" message. In `buildForm()` the box comes from `totalBox` and never gets an alignment, so it keeps the default. Grand Total probably already uses `toGroupedString` and right alignment. I'll follow that rather than build a two-decimal format by hand.

All three writes switch to `toGroupedString(QLocale())`, and that includes the reset. It becomes `Money().toGroupedString(QLocale())` instead of "0", so the cleared state uses the same format. In `buildForm()` I set `Qt::AlignRight | Qt::AlignVCenter` on `m_txtSubTotal`. I'm not sure whether `totalBox` should set alignment for every caller, so I keep it local. The grouped form also adds thousands separators for large sums, which probably suits this field too.

The tests in `taggingAndSubTotal` need new expected values: "0.10", "0.30" and "0.20" in place of the one-decimal strings. They should also check that the box's horizontal alignment is right-aligned, so neither the format nor the alignment can regress.